On aarch64, building an unwind context from a saved register record (not from a signal) leads libunwind to fault. It starts the walk with only pc, sp and x29 set and everything else zeroed. aarch64 should behave like other unsupported targets: decline to build the context from registers and rely on a signal's context.

Today UcontextFromRegisters has an aarch64 branch. It zeroes the unw_context_t, then copies Rip into uc_mcontext.pc, Rsp into sp and Rbp into regs[29]. The idea was that pc, sp and the frame pointer are enough to name the first frame and follow frame records. In practice libunwind faults when it walks from that sparse context. The other registers it reads are zero, or the frame chain from x29 isn't trustworthy. So the premise in the existing comment is wrong. I could try saving more registers into the record, but the record only holds these three here (per ContextFromSignal), so there is nothing more to fill in.

The fix is to drop the aarch64 branch so aarch64 falls through to the generic #else stub, which returns false. I'll reword that stub's comment so it names aarch64 and gives the reason. Callers probably already handle a false return by requiring a signal's context, but that path should be checked for aarch64. The x86 and s390x branches stay as they are. A test should confirm that on aarch64 the function returns false and that unwinding from a signal context still works.